When two table cells are set flush against each other with no space between, the line builder reads them as one word. An example is FOP output where a justified cell's "GPS Data Logger [http://home-" touches the next cell's "VisualGPS". The text of the two cells runs together, which corrupts extraction of the table. Touching cells like these should be split into separate parts of the row.

Today a row is split at wide gaps, and softly where a column's left edge starts. Runs that touch, with no gap at all, are always joined. When justified lines fill their columns, two cells meet at zero distance, and nothing in the geometry alone tells them apart from one word. What does tell them apart is paint order: a table is painted cell by cell, so other rows' text gets painted between the two runs. I'll describe this case in the header comment: runs within kTouchingGap, painted apart, at the page's text size, where the second run starts at the same x as a run of another line within kLooseGutterReach ems.

I need all four conditions together. Formulas are the trap here. A symbol and its indices are also painted apart and touch, so I require runs of at least a few characters, one size, one baseline, and at least the page text size. I also require that a run of another line, a full line away and of the same size, starts at that x. Indices sit less than a line apart, so they don't qualify. Tests should pin down that the FOP cell pair splits while a subscripted formula and an ordinary word painted in pieces stay joined.